When dpkg writes a lot at once, or a progress display that never ends its line, the installer holds it back whole or loses its end once sudo finishes. Output should arrive in pieces as it comes and be shown and judged in full.

Today TakeReady reads at most kMostPerLook per look. It hands on whole lines, plus a line that stopped growing or contains the prompt. Once `all` is set, it hands on everything. So a line that keeps growing without a newline, like "\r 12%" repeated, is held back until sudo ends. Also, `all` says only that sudo ended, not that the file was read to its end, so a flood written just before the end can be cut off. I'll rename the flag to `ended` and give Channel a `more` bool, set when the cap stops a look early. That way Follow probably knows to keep reading, and the remainder is taken only when nothing is left.

Long unfinished lines should go on in pieces past a bound. A cut must never split a marker or a UTF-8 character, or judging and display break. So the cut point has to hold back any tail that could begin one. The tests should check that the output is complete and equal to what the tools wrote, that no single chunk holds most of it, and that an error marker placed around the 1 MiB boundary is still detected.